Several entry forms build their inner tab widget by hand: they create a named QTabWidget on the entry page and add it to the page's layout with stretch. The cash-box card form also lays out its KAYDET/KAPAT tool buttons right-aligned by hand. This repeated setup is easy to get subtly wrong between forms. I want these forms to build it the same shared way, with no visible change in layout or object names.

Right now the cash-box form's buildControls creates pgcKart with formkit::named on a new QTabWidget parented to tabGiris, then adds it to the giris layout with stretch 1. The same two lines appear for pgcHareket, pcHareket and pcGiris in the other entry forms. In pcGiris's case the addWidget call even sits a few lines away from the creation, after the tab-bar styling, so the pattern already drifts. The girisparts helpers already offer sayfalar for the stacked-widget case, so a matching sekmeler(page, into, name) that names the tab widget, adds it with stretch 1 and returns it fits naturally. It has to keep the same parent, object name and stretch so that anything that finds these widgets by name still works.

For the button bar, the form builds a QHBoxLayout with a leading stretch followed by btnKaydet and btnKapat. formkit::buttonRow with Side::Right should give the same right-aligned row, so the local QHBoxLayout include can go. I still need to check that buttonRow really puts the stretch first and keeps the order given. A test should check that pgcKart is found by object name under tabGiris and gets stretch 1 in its layout, and that the two buttons stay right-aligned and in order.